Web requests are currently answered at moments that are unsafe for them: while the idle pass runs, inside actions, and inside nested event loops such as those run by modal windows, alerts or delays. They should be answered only when the main thread is truly between actions, because handling a request mid-action can touch windows and bases that the action is in the middle of changing.

Today IdleTimerCallback starts the idle thread without taking a handler UI lock. The idle pass touches windows and bases just like a handler does, yet nothing marks it as a handler. Other code has no single question it can ask to learn whether it is safe to do work like a web request. I'll add one predicate, BetweenActions. It should hold only on the main POSIX thread, on the main cooperative thread, with no live action threads, at an EventLoopDepth of at most 1, with neither the idle pass nor any handler in progress (ReadUiLockCounts().handlers is 0), and with no modal window up. The loop-depth counter itself probably belongs in the event loop, with a scope in each run function.

Inside the idle callback I'll hold a HandlerUiLock around StartIdleThread, so the idle pass counts as a handler. I'd rather reuse the lock counts than invent a separate idle flag. The web service can then post its work and check BetweenActions each time it runs. When the check fails it retries later instead of answering. A table-driven test should pin down the result in each situation. It should be true in the loop's own posted work. It should be false in a nested loop, inside an action, while an action is suspended, under a handler lock, and on another OS thread.